A file read by a track that replays its pieces for finish() gets no lighter treatment on a file system that is not this machine's own. Today such a file is still digested whole when its read starts, which costs as much as the track's own read and may cross the network, although the replay alone could prove it. Those files should skip the digest at their start and be proven by the replay, the same way files whose every byte is handed on already are.

Right now read() is told one of two things through Reads: kPieces or kEveryByte. In start(), the digest at start is skipped when remote_ is set and reads is kEveryByte. A track that always gives finish() a replay of its pieces is treated as plain kPieces, so on a remote file system the whole file is read once at its start just to get a digest the replay makes unnecessary. I don't want start() to guess whether a replay is coming, so I'll add a third value, kReplayed. The track declares it, and start() skips the digest when remote_ is set and reads is anything other than kPieces. The comments on Reads, on remote_, and the file header also need to say that replayed pieces are proven by that replay alone.

The risky case is takenAgain() when no replay arrives. With kReplayed on a file system not this machine's own there was no start digest and the gaps between pieces were never seen, so that path has to return kUnprovable unless the read is a single run or gapsProven holds. For that reason the check there should be reads_ != Reads::kEveryByte rather than == kPieces. Tests should cover four things. First, a remote kReplayed start takes no digest. Second, a local kReplayed start still takes one. Third, kReplayed with a replay passes or fails based on the fresh read. Fourth, kReplayed with multi-run pieces and no replay comes out unprovable.